The batch HTTP endpoint answers only in one form at a time: ndjson, csv, xlsx or txt. The desktop program can also split results into one file per province, per city or per carrier (按省份导出, 按城市导出, 按运营商导出). The API has no way to get that split, so a caller has to run the split by hand after the batch. The API should offer the same split as a single zip download, with the same files the program would write. The caller picks the grouping and each file's form, CSV unless asked otherwise.

Today the batch handler reads one query value, format, turns it into a BatchApi::Format and passes that single enum all the way through. It is captured in the deferred lambda, handed to batches.run, and given back to batchStarted. There formOf maps it to a content type and an optional download file name. An empty name means the answer is shown and not saved, which is how ndjson works. Nothing in this path can say "split by group". Adding one more Format value alone is not enough, because a zip also needs to know how to group the rows and what form each file inside should take.

So I want one value that describes the whole answer rather than a bare Format. BatchApi gets an Output struct holding format, group and files, plus a Group enum with a groupOf parser next to formatOf. The handler builds an Output, and run, batchStarted and formOf all take one instead of a Format. I could have passed three loose parameters through the two lambdas and the virtual run, but that makes every signature change again the next time the answer gains a setting. A struct with defaults (Ndjson, Province, Csv) also lets the non-zip path build Output from just the format and leave the rest unused.

In the handler, parsing stays strict, and a bad value gets a 400 with a clear Chinese message, as it does now. The format error text must now list zip. When the format is zip, group is required; an empty or unknown group is refused, and the message names province, city and carrier. The files value defaults to csv when empty. Each file inside the zip has to be one of the program's own export forms, so files may only be csv, xlsx or txt. I reuse formatOf for it and then reject Ndjson and Zip explicitly, since formatOf would accept both. All of this checking happens before the batches.full() check, so a malformed request gets a 400 rather than a busy reply.

In formOf, zip always answers as application/zip with a file name that depends on the group: lumivo-province.zip, lumivo-city.zip or lumivo-carrier.zip. I write the inner switch with the Carrier case breaking out to a return after the switch. That way every enum value is handled, the compiler can warn about missing cases, and the function still returns on every path.

Elsewhere, the in-process BatchApi implementation has to take Output in run. Its producer needs a zip path that groups rows the way the program's split does and writes each group's file into a zip. The per-slice lookup loop is being pulled out into a lookUp helper so the zip path can reuse it. The ResultSplit and ZipWriter tables headers come into that file for the grouping and packing. The test side gains programSplit, which drives the program's own split export through its window into a folder.

Tests should pin down that a zip answer for each group holds exactly the files, names and bytes that the program's split writes for the same list, in each of csv, xlsx and txt. They should also check the content type and download name for each group. Finally they should check that zip without a group, with an unknown group, or with files=ndjson or files=zip gets a 400, and that plain formats behave as before.